Printing a declaration writes the report straight into the spool folder after the spool row has been registered. If building the report fails part way, or the file cannot be written, a row and possibly a file are left behind for a report that does not exist whole. Callers that register spool entries need the finished report contents before anything is recorded, so that a failed run leaves no trace. Printing to a chosen path must keep working as before: a report is kept only whole, and a write failure is reported to the user.

Today ImprimeReporte opens a QSaveFile on the given path, has GeneraDeclaracion write into it, and commits. If generation throws, it cancels the write and shows the exception through avisa. If open or commit fails, it shows a message built from the path and errorString. Generation and writing to disk are bound together, so a caller such as escribeReporte has to create the spool entry and its file name first and only then produce the report. A failure at that point leaves the registration behind.

I want to split the two steps. GeneraReporte renders into a QBuffer and returns the bytes along with the page count as a ReporteGenerado, or std::nullopt after warning the user if GeneraDeclaracion throws. Nothing touches disk, so "nothing of it is kept" holds with no cleanup to do. ImprimeReporte then becomes generate-then-write. It uses the shared files::writeWhole helper rather than its own QSaveFile, so the all-or-nothing write and the error text (WriteResult::message) match the profile writer and the sendreport files. The user-visible message changes to "Error Técnico : " plus that message, so it no longer spells out the path here. I'll need to confirm that message() still names the file. I considered passing a QIODevice in from outside, but the spool caller needs bytes to hand to NuevoSpool, so returning a QByteArray fits better.

Elsewhere, escribeReporte has to call GeneraReporte before NuevoSpool, and NuevoSpool has to take the contents. The header also needs the new struct and declaration. Tests should pin down three cases. A throwing generation returns nullopt and leaves no file at the path. A successful run returns the same page count as before and writes exactly the buffered bytes. An unwritable path yields an incomplete result with the message shown.